When a tool is clicked while a text block is involved, the floating text should always land before the selection is copied. Today it lands only in certain selection states. In other states the copy can pick up the wrong pixels. Landing the text should happen whenever a text block is active, and it should do nothing when the block no longer floats.

In ClikTool I read TextBlockState and TextPlace(), then call CopySelectionToTemp on the text rectangle. Right now the code calls EndPasteMove only when textState is nonzero, W().SelActive is true, and one of W().SelMoving, W().PasteOn or W().MoveOn is set. That guard repeats the "is anything still floating" decision in the caller. If those flags fall out of step with the text block's real state, the text is not dropped before the copy. I would rather make the call whenever textState != 0 and let EndPasteMove decide. That drops the duplicated condition, and it avoids the alternative of adding more flags to the guard.

This needs EndPasteMove to do nothing when nothing is floating, so I still need to confirm it returns early in that case. I'll change it if it doesn't. A test should click a tool in both situations: with text still floating, where it should land, and with text already placed, where nothing should change. In both cases the copied temp region should match the text rectangle.